On Windows the serial port list shows ports by their device path, \\.\COM3, instead of the COM3 that users know from Device Manager. Typing \\.\COMn by hand is also rejected. Ports should appear under their familiar names, still with the adapter's description, and the typed device form should be accepted.

Today SystemSerialPorts builds each entry from QSerialPortInfo::systemLocation() plus the description. On Linux that gives /dev/ttyUSB0, which is exactly right. On Windows it gives \\.\COM3, which looks foreign to users. PortNameFromTyped accepts only COMn or /dev/... paths, so someone who pastes \\.\COM12 gets nothing back. I'll move the per-port choice into a small function declared in the header, SystemPortChoice(portName, systemLocation, description). It picks portName on Windows and systemLocation elsewhere, and appends " (description)" only when the description is non-empty. Separating it out means I can test it with fixed inputs instead of relying on whatever hardware happens to be present.

In PortNameFromTyped, on Windows only, I'll strip the \\.\ prefix (case-insensitive) and then run the existing COMn check. That way COM0 is still refused, and the lowercase com7 comes out as COM7. The tests should pin these cases down on both platforms. They should also check that every listed system port label starts with its name and that no name appears twice.